Loading a large scene made of many boxes (planes and cubes) is slow, and most of the time goes into the validity checks run on each item once it is read. The edge checks look at each plane's or cube's edges by building the item's property list and parsing its values back from text. Loading should be much faster. An item's acceptance must not change: an item the rules accept still has to load again from the file it is saved to.

Today, when the quick reader closes an item in quickEnd, it calls ensureProperties for any edge-bearing tag or a newdisk and then checkItem on the property list. For a scene of boxes, building that list is costly. The edge rules also turn every vector back into a QString and split it on semicolons, which adds more cost. For planes and cubes I can read the x, y (and for a cube z) fields straight from the item through quickField. If each one is a plain Vec field, I can hand the Vec4f pointers to a new checkEdgePairs overload that needs no property list. If any field is not a plain vector, I fall back to the old path: ensureProperties, then checkItem. Newdisk keeps that path too, and all other items still go to checkItem without ensureProperties. I put this in a separate quickCheckItem so quickEnd stays short.

The catch is that the property path compared values as they are saved, as text with six significant digits. The direct path must round the same way, or an item that is accepted could turn out parallel once saved and then refuse to load. So in the rules I round each float through to_chars/from_chars with six significant digits. I also switch floatOf and edgeOf to read ElemFloat/ElemVec fields directly with the same rounding. Tests should pin down parallel plane edges, a flat cube, and a cube with y and z that differ only past the sixth digit, which must still be refused.